When a save writes a large workbook to a slow network share, it reads the whole file back to digest it. That makes such saves slow. The file's identity should come from its size, its time of last write and a bounded part of its bytes. The journal's description should say so.

Today `heldBy` digests a regular file by reading it in 64 KiB chunks up to the size statx reports. So every recorded "SIZE:SECONDS.NANOSECONDS:DIGEST" costs a full read-back of the file, which is costly for big files on slow shares. Size and mtime already tell files apart well. A digest of only the first bytes, capped by a new constant, is enough alongside them. I prefer a fixed prefix over lowering `most`, because `most` still decides whether a node is too large to describe at all, and that stays as it is. A short read now returns empty as an error does, but leaves `unreadable` unset, so a file that shrinks while it is read is not described. Files smaller than the cap are still read whole.

The format comment at the top of this file must now say "a file's first bytes", and so must the comment above `heldBy`. Digests already written by older journals will no longer match large files. How that is handled probably needs a look. A test should pin down that two files that differ only past the prefix get equal digests, and that a file truncated mid-read yields empty.